Closing the dialog and opening another question each decide separately whether anything is unsaved, and they can disagree. The dialog's own check looks only at the core's unsaved-work flag and the panes' modified text. One shared answer is needed, so no typed or staged work is lost silently.

Right now CVarnelDlg::HasUnsavedChanges asks m_core->HasUnsavedWork() and then goes through the five editor panes (passage, question, options, answer, explain). It reports true for any pane that is shown and whose document text is modified. The core now needs the same test itself. OnLoadQuestion asks before replacing unsaved work, and the type switch stores into staged copies and marks m_bUnsavedWork. Keeping a second copy of the pane walk in the dialog invites the two to drift apart. So I declare DialogCore::HasUnsavedChanges, meaning HasUnsavedWork or a shown pane that changed since it was opened or saved. The dialog method then just forwards to it.

The core has to define the new method and the per-pane helper. It should give the same answers the dialog did, so hidden panes must still be ignored. Tests should check three things: a modified shown pane prompts on close, a hidden modified pane does not, and staged type-switch work alone still counts as unsaved.